On a closed loft, where the last section joins back to the first, two side faces currently get the same origin record. The span running from the last section back round to section 0 is named after section 0, exactly like the span from section 0 to section 1. Anything that identifies faces by where they came from, such as references that must survive a rebuild, cannot tell those two faces apart. Each side face of a closed loft should name the section it starts from, so that every span has its own record. Open lofts and lofts to a point should be named as they are today.

Today faceRecord walks a face's edges and builds a map from section index to a hit count and the lowest piece touched. When a face touches only one section it may be a start or end cap. Otherwise it returns a side record built from hits.begin(), the lowest section the face touches, together with that section's lowest piece. That rule suits an open loft, where a side face lies between section k and section k+1 and k is the lowest it touches. On a closed loft, the face that closes the ring touches both section sectionCount-1 and section 0. The lowest section it touches is 0, so it gets the same section number as the real first span, and possibly the same piece too. That is the collision.

The fix is that the wrapping face should name the section it starts from, which is the last one. faceRecord cannot tell the loft is closed from the face alone, so I'll pass a closed flag down the chain: traced hands it to loftFaceRecords, which hands it to faceRecord. In faceRecord, if the loft is closed and the hits include both 0 and sectionCount-1, I take hits.rbegin() in place of begin(). I considered working out the wrap from the edge geometry, or always taking the highest section. Taking the highest would rename every open-loft face, which breaks stable names for no reason. An explicit flag keeps the open case as it is. The caps argument already depends on normals.closed, so the information is there at the caller.

Edge cases: with only two sections on a closed loft, every side face touches 0 and 1. Then the wrap test fires for all of them and they all take section 1. That may still clash, but the record also carries the lowest piece within that section, so I should check whether piece numbering tells those faces apart. A face that touches both end sections for some other reason would also be flipped, but on a closed loft that only happens at the wrap. makeLoftedToPointTraced always passes false, since a loft to a point cannot be closed and its second section is empty anyway. makeLoftedTraced passes normals.closed, and caps stays solid && !normals.closed as before.

The signatures of faceRecord, loftFaceRecords and traced all gain a parameter. I need to look for any other callers of these helpers outside the two traced entry points and update them. If they are declared in a header, that needs changing too.

Tests should loft a closed ring of three or more sections and check that the side-face records are pairwise distinct. The face that closes the ring should carry the last section's index, and the other faces should keep their lowest-section naming. A matching open loft should give exactly the same records as before. The two-section closed case is worth a test too, so that the piece-based behaviour there is fixed in place rather than left to chance.